Record checks on dicts are slower and less consistent than they should be once any key is not an exact str. One int key in an open record, or a str subclass that adds no hashing or comparison of its own, sends the dict off the fast path. In a probing walk this can even reject the dict outright. There are also correctness gaps. A str subclass whose == is no equivalence can put two keys of one text in a dict, and the required-field count can then hide a missing field. User code run by field checks can swap one key for another without changing the dict's size, and that goes unnoticed. Closed, open and str-keys records should give correct answers for all of these dicts.

Today `fast_road` first asks `keys_exact_str_locked` whether every key is an exact str. If any key is not, it hands the dict to `general_road`. If all are, it looks each field up with `PyDict_GetItemRef` under the interned name, and an undeclared key is only refused when the shape is Closed. `general_road` walks every key with `declared_field_index`, which converts the key to UTF-8 text and looks it up in the positions map. It decrements `remaining` each time a key matches a required field, and it sends every undeclared key to `walk_mapping_items`, whatever the shape. Before that, `walk_mapping` returns false in a probing walk when the keys are not all exact str and user code is not allowed.

So the cheap path depends on a condition that is too strict. An int key in an open record is harmless. So is a str subclass that keeps str's hash and ==. Yet both push the dict to the slow path, and in probing they cause a flat refusal. Lookup by name is also questionable in itself: it can match a non-str key that hashes and compares like the name, and it runs that key's __eq__. I want to read the dict once, under its critical section, through the record's name table. That read fills one value slot per field and reports whether every str key is plain, how many keys are declared, and how many are not str. Plain keys run no user code, so one scan is enough. The shape then decides right away whether the undeclared keys are acceptable. Open accepts them. StrKeys accepts them when `not_str` is zero. Any shape accepts the dict when every key is declared. Only a str subclass with hashing or comparison of its own still sends the dict to the general road.

The slots hold borrowed values until the field walks begin. The walks run predicates and __eq__, so I call `values.own()` before the loop. A size check after the walks misses a delete-and-insert. If `user_calls` moved during the walks, I scan again and compare: the rescan must still be plain, with the same declared count, an acceptable undeclared set, and the same fields present. An empty name table skips the fast road entirely.

In `general_road` I switch on the shape for undeclared keys. Closed refuses, Open skips, StrKeys refuses anything that is not str, and only General walks the clauses. Required fields are marked once in a slot array rather than decremented per key, because two same-text keys from a broken subclass would otherwise hide a missing field. I also stop taking a strong reference to every key and value. The borrowed pair from `PyDict_Next` stays valid until user code runs, so I take references up front only for a non-plain str key, whose lookup is itself user code, and otherwise just before a nested walk. The probing guard moves into the lookup: `index_by_text` gives up when the key would run user code and that is not allowed. That replaces the whole-dict check in `walk_mapping`.

The key-reading code shared by this file and the failure report becomes a lookup object that uses the table for plain keys and falls back to text. `keys_exact_str`, `is_declared_key` and `declared_field_index` go away. The report side has to gather values the same way and report every value when a field has several.

Tests should check the following:
- An open record with an int key is a member.
- A closed record with an extra non-str key is not.
- A StrKeys record with an int key is not.
- A str subclass without overrides behaves like str.
- A subclass whose __eq__ is always false, holding two keys of one required field's text while another required field is missing, is not a member.
- A predicate that deletes an undeclared key and inserts another, keeping the size, is caught in a closed record.
- A probing walk over a key with its own __eq__ gives up.